Requests to the back-end can still hold things up. A reply body is taken in whatever size it comes, and one that trickles in slowly never fails. A connection attempt that gets no answer looks the same as a back-end that is only slow, so a sync chain waits out the time-out on every step. A name lookup that hangs can also hold up shutdown. A reply should fail once it grows past a set size or takes too long overall. Callers should be able to tell "could not reach" from "reached but slow". A hanging lookup should block neither other requests nor shutdown.

Today the transport loop calls expireIdle, which gives up on a transfer only when it has moved no byte for idleTimeoutMs, counted from lastActivityMs. The poll wait is sized the same way. Nothing bounds the body a transfer collects. A peer that sends a byte every so often keeps resetting the idle clock and holds the request for ever. The reply only says that no answer came in time. It does not say whether a connection was ever made. Dropping a transfer while libcurl is still resolving the name probably waits for that lookup.

In the transport I want each transfer to carry a limit on body bytes and a start time. The limit is the request's maxBodyBytes, clamped to at most 1 GiB. I pass it to CURLOPT_MAXFILESIZE_LARGE so that an announced oversize reply is refused before its body arrives. The write path checks the same limit for bodies with no length, and gives up with "Reply too large (more than N bytes)". Instead of expireIdle I want expireLate, driven by a single deadline() that the poll wait also uses. It covers both idleness and a whole-transfer bound. The test table expects that bound to come out at four idle time-outs, "Answer not complete within 1200 ms" for 300 ms. A connected flag records whether a connection, new or kept from before, was ready for the request. A time-out without it marks the reply unreachable. I considered treating a kept-alive connection as unreachable when it hangs, but that would be wrong: the back-end answered on it before. I also set CURLOPT_CONNECTTIMEOUT_MS to the idle time-out, since lookup and connect move no bytes either. On libcurl 7.87 or newer, a transfer dropped mid-lookup should leave the lookup to finish on its own thread rather than wait for it.

The sync chain can then stop at the first unreachable failure instead of paying one time-out per step. Its test checks that only the users request goes out and the later steps do not. The fake back-end needs a streaming mode: no Content-Length, Connection: close, and pieces of a set size at a set interval until the client goes away.

For the tests, "reached but silent" and "never reached" have to be told apart on loopback. UnansweredPort fills a listener's backlog that nobody accepts from, so further connects simply hang. The existing never-answers test should also check that the hang is not reported as unreachable. It should then hang a second request on the kept connection, checking that both requests used the same connection, and that this one is not unreachable either.

For the limits I want a parameterised table with 1 MiB and 300 ms. A body exactly at the limit is taken whole. One byte over with an announced length fails. An endless body in 64 KiB pieces fails as too large. A one-byte trickle every 50 ms fails on the overall deadline. In the failing rows the log line must appear, and the back-end must see its connection closed, so nothing keeps streaming.

The lookup case needs getaddrinfo to hang on demand. I will define it in the test binary. For one reserved .invalid name it blocks on a gate, and every other name goes through dlsym(RTLD_NEXT). The test checks that one lookup is waiting, then shuts down and destroys the server. A watchdog thread releases the gate after ten seconds, so a regression fails the test rather than hanging it. The test expects the watchdog not to fire and the dropped request never to call back. HeldLookups' destructor waits until released lookups have returned, so none are left running when the test ends.